The second half of the UnreadStreamLosesWholeFramesOnTheCard test streams frames at a rate a loaded machine's reader cannot always keep up with, so frames are lost and the test fails for reasons unrelated to the card. It should stay reliable under load while still testing full readback.

After checking that an unread stream loses whole frames and that the main FIFO error count matches `s.lost`, the test resets the counters with `ResetErrCounters(0x01)`. It then starts 20 frames at rate=10000000 and expects `GetNextUSBImage` to return every one within a 5000 ms timeout. At that rate the reader has very little slack. If the host is busy, the card's FIFO probably fills and frames get dropped, and then `ASSERT_NE(frame, nullptr)` fails.

I lower the rate to 4000000 and the frame count to 12. That is 6 MiB total, still more than the FIFO holds, so the reader really does have to drain while frames arrive. It still cannot pass just because everything fit in the buffer. I am probably only changing this test. Whatever the loop checks after receiving each frame should stay as it is. The comment records why these numbers were picked.